The label and the panel each decide on their own whether their cached caption glow is stale. Each does this by comparing the caption, glow colour and font against a hand-kept set of saved fields, and the label also compares its size and layout settings. The two copies of this logic repeat each other and can drift apart. Adding a new input means touching several places, and forgetting one leaves a stale glow on screen. I want one shared way to record and compare what a glow was built from, with the current rebuild behaviour left as it is.

Today TovLabel::CheckGlowBuffer checks the forced-update flag UpdateGlowBuffer and compares the current inputs against about a dozen saved values: caption, glow colour, font name, size and style, width, height, alignment, accel-char display, vertical alignment, word wrap and ellipsis. It then copies each current value back into its own FGlow* field and clears the flag. TovPanel does the same for the caption, colour, font and word-wrap subset. Each compared field has to appear twice, once in the comparison and once in the copy-back. That duplication is where a missed field turns into a glow that never rebuilds.

My plan is to gather those inputs into one value type, TovTextGlowKey, with a defaulted operator==. Its constructor fills the part the panel and label share: caption, colour, the font's name, size and style, and word wrap. The label then sets its box and layout fields on top. A free function, GlowKeyChanged, returns true when AUpdate is set or the new key differs from the stored one. It then stores the key and clears the flag, the same order as now. I chose a single key type over a panel-specific and a label-specific struct because the panel simply leaves the extra fields at their defaults, so its comparison behaves exactly as before. FVertAlignment goes into the key as an int, which keeps the struct independent of the label's enum type. The per-field members in both classes go away in favour of one FGlowKey.

A test should pin these cases. A first call on a default key reports a change. Repeating the same inputs reports none. Changing any single field reports a change. A set UpdateGlowBuffer forces a rebuild and comes back cleared. For the panel, changing the label-only settings has no effect.